The main window cannot talk to a Quorvex analyzer. The Connect and Disconnect toolbar actions do nothing, the status bar shows neither "Busy" nor any firmware versions, and there is no way to test the application without real hardware. What is wanted: Connect finds the device's serial port, asks the user to pick one when several qualify, and opens it. Disconnect closes it. The status bar shows the application, radio and host versions. The toolbar actions follow the connection and scan state. The "-port" and "-simulate" command-line options should let a user or a test name a port or run against a simulated analyzer.

Today MainWindow sets up the UI, the toolbar, window geometry, the single-instance local server and command-line parsing. It knows nothing about the device. The header has no communication controller, and Connect and Disconnect have no slots behind them. The device-communication class already exists, with a message sink, a port source, busy/connected/scanning signals and an info-string reply. So the missing piece is mostly the wiring in the window.

I'll hold a DeviceComms by value in MainWindow, parented to the window. I'll route its failure messages through a sink to a small UserPrompts object instead of calling QMessageBox directly. That indirection matters because the tests build many main windows, and a modal critical box or a getItem dialog would block them. With a replaceable prompts object the tests can swap in a recording one that answers choice dialogs and collects critical texts. The existing tests then move to a quiet main window variant. A default UserPrompts stays in place when a null replacement is passed.

Connect first uses a port override if there is one. Otherwise it lists the ports through DeviceComms::ports(), which I add so the candidates come from the same injectable source the timeout path already uses. Outside debug mode it filters those by the product name and falls back to all ports when the filter finds nothing. If there are no ports it reports "Unable to find any Quorvex device!". With exactly one candidate it connects directly; with several it offers a choice, and a cancelled choice aborts. Since the list offered is all ports, not just the filtered ones, the tests should record which items were offered.

The status bar gains three permanent labels: the application version from a fixed string, plus radio and host versions that show "---" until info string 0 arrives from cpu 0 or cpu 1. On disconnect those two reset. A busy state shows "Busy" and clears afterwards. Connect and Disconnect toggle opposite each other, Stop follows scanning, and Record is disabled while scanning. At startup Disconnect and Stop start disabled and the message reads "Ready to connect".

The simulator brings ordering problems. "-simulate" starts a SimulatedAnalyzer, takes its port as the override and feeds its air into NativeWifi. If it fails to start, the user sees a critical error and no override is set. "-port" is ignored once a simulator runs. On teardown the controller sends a last disconnect, which has to reach the simulator. So m_simulator is declared before m_deviceComms, and the destructor explicitly calls terminateCommsThread before the members are destroyed. After that it clears the simulated air. At quit, the comms thread is terminated through aboutToQuit, and that connection is made before the geometry save so the thread ends first.

Tests should pin down several things. Connect with a single candidate port connects without asking. Connect with none records the error text. With several ports, the choice dialog receives the full list, and cancelling it does nothing. "-simulate" sets portOverride to the simulator's port and exposes simulator(). "-port" after "-simulate" is ignored. The version labels reset on disconnect. Destroying a window with a running simulator must not hang.